When the parts of a large file read on separate threads are joined into one table, two things go wrong. First, rows that a part marked as copies of earlier rows lose that mark in the joined table, so later passes can no longer reuse the work. Second, joining a large part runs slowly because every page of memory is faulted in on its own. The joined table should keep those marks, and a mostly-filled part should be joined without paying a separate fault for each page.

Today, Append moves each column's bits and values across at `offset`, and it already shifts `repeats_` over with OrBitsAt. The new per-row `copies_` bytes, which AppendCopy sets and CopyOf reads, are never carried over, so a copy mark made inside a part is lost when the parts are joined. A copy mark stores a distance back, at most kMaxCopyDistance rows. A marked row in a part copies an earlier row of that same part, so the distance stays correct after the part is shifted, and I can copy the bytes straight to `offset` without changing them. I limit the copy to min(other.rows_, other.copies_.size()), because `copies_` grows by doubling and can run past the last row. I resize our `copies_` with zeros so that rows of ours with no mark read as 0. A part with no marks leaves ours untouched.

For speed, Hold already prefaults ahead through MakeReady, but only for a single growing row. Here the rows land all at once. So I count the set bits of the incoming column, and if at least half the rows hold a value I call Column::Prefault over [offset, offset+length) before the writes. That matches the majority test MakeReady uses, so sparse columns still take nothing ahead. Tests should check that CopyOf gives the shifted row after Append for a second part, and that the joined values are unchanged.